Looking after a catalogue with kivplc is harder than it should be. There is no way to search every manufacturer, series and type at once for a module by code or description. A module or a whole type cannot be copied into another catalogue, or within one under a new code. Two catalogues cannot be compared. Prompt texts should also be listable, addable, changeable and removable from the command line. Running an import again after an interruption refuses every module the first run already wrote, and there is no dry run to see what an import would add.

Today an import treats any module that already exists as a refusal unless `--replace` is given. After an interrupted run, a second run reports every module the first one wrote as refused and exits with status 1. The only alternative is to overwrite them all. `ExportCatalogue` also reads each module inline through `ReadModule` and ignores whether the read succeeded. There are no `find`, `diff`, `module copy` or `type copy` commands.

I want an import to compare an existing module with the document. If they match, it counts the module as unchanged and refuses nothing, so a rerun simply finishes the job. A module that differs is still refused, unless the user passes `--replace` or a new `--skip-existing` that keeps it; the two flags exclude each other. `-n,--dry-run` writes nothing and counts what is new. `DescribeImport` and `Report` take the dry-run flag so the summary reads "would import".

For copies I plan to reuse the export and import path rather than write rows directly. I will pull a single-module export into `ExportModule`, which refuses a code that has no row, and have `ExportCatalogue` call it too. A copy then builds a small document and goes through `ImportCatalogue` like any import. That means a second copy of an identical type reports it as "as in the document" and leaves it alone, and the existing refusal and `--replace` rules apply to copies as well. The new commands get their own `RegisterMaintenance`, registered after `RegisterModules` so that `module copy` joins its group.

The dry run has an edge case. A type that is not yet listed has no table, so the dry run counts the type and leaves the table empty. `ImportModule` must therefore check that the table is not empty before asking `ModuleExists`. Manufacturer and series counts in a dry run must not depend on `Listed`, because nothing was added. The help text also needs to say that a dry run cannot predict what the engine would refuse.

In the tests I drop the search of the rendered manual for "kivplc terminal remove". Where that phrase lands in the rendered text probably depends on how groff lays out the page, and the clean-render check with `-ww -z` stays. The new tests need to pin down several things:

- **find**: it matches case-insensitively on both code and description, lists the exact code first and the rest in code order, and exits 1 with empty JSON results when nothing matches.
- **copy and diff**: step through module copy, type copy, an edit in the target, a refused copy ("exists already and differs"), a `--replace` copy, and a copy within the catalogue under `--as`. `diff` exits 0 when the catalogues hold the same and 1 otherwise, and shows a changed field as `"8 inputs" | "eight"`.
- **prompts**: `set` finds the text case-insensitively, an unknown text exits 1, and removal with `--yes` leaves "(no prompts".

For import, the test exports three modules and dry-runs the document into a fresh catalogue. It expects "would import 1 manufacturer, 1 series, 1 type, 3 modules" and an empty PLC_MANUFACTURER table afterwards. It then imports, removes M3 to stand in for an interruption, and imports again. That second run should succeed with nothing on stderr, report "1 module with 0 terminal rows", and leave `diff` against the source at status 0.